The "schedule before a round" view that diagnostics use treats a fixture as played whenever its result is from any history entry other than the one being undone. It should count only results from entries before that one. Its current round should also be worked out the same way as the season schedule's, so the two never disagree.

Today `ScheduleBefore` rebuilds the schedule before history entry `round` from the schedule after it. Its `played` check keeps any fixture whose `played->round != round`, so a result from a later entry still counts as played. `next_round_without` has the same leave-one-out idea. It uses its own `current_round_of` (the highest round with at least half its fixtures played) instead of `current_rounds_after`, which is what answers "current round after entry N" elsewhere. That leaves two copies of the rule that can drift apart.

I'm switching to a cut-off: a fixture counts when its result comes from an entry up to some limit. In `ScheduleBefore::played` that becomes `played->round < round`. It matches the old `!= round` check only when `round` is the last entry, which the comment will now say. `next_round_before(schedule, entry)` takes the current round from `current_rounds_after` with `entry - 1` and passes the same limit to `next_round_of`. `season_schedule` uses a max-int "every entry" limit, and `current_round_of` goes away. One edge case is entry 1, where the limit is 0 and nothing counts as played. The existing test should still show `next_round_before(later, 2)` equal to the earlier schedule's `next_round`. I'll add a case where a later entry's results would have leaked in.